Loading each document into the headless office is slower than it needs to be. Every load makes its own round trips across the UNO bridge to create the type-detection and filter-factory services and to look up which filter and document service belong to the detected type, even though these answers are the same for every file of that type. For short documents this setup is a large share of the roughly fifty calls a conversion costs. I want repeated conversions on one running office to skip work they have already done. Detection, text-only rejection and its error message must stay the same.

Today `LoadDocument` fetches the service manager from `office.context_` on every call. It creates a new `com.sun.star.document.TypeDetection`, queries the type, and reads `FilterName` from the descriptor. If that is empty it reads `PreferredFilter` from the type's properties. It then creates a new `com.sun.star.document.FilterFactory` to fetch the filter's `DocumentService`. Each of these steps crosses the bridge. The type detection has to run per document because it depends on the URL. Everything after it depends only on the type and the detected filter.

I plan to create the service manager, the detection service and the filter factory once in `StartOffice`, right after the main thread is set up. They become members of `Office`, next to `desktop_`. Creating them with `UNO_QUERY_THROW` inside the existing try block means a failure there shuts the office down like any other start failure. `ShutDown` has to clear the three references along with `desktop_` and `context_`, so no proxy outlives the bridge it is about to dispose.

For the lookup I'll keep a map in `Office` that stores the chosen filter and document service for each type and detected filter. The key includes the detected `FilterName` and not just the type, because detection can name a specific filter that differs from the type's preferred one. Keying by type alone could then load with the wrong filter. The two parts are joined with a newline, which should not occur in either name. A filter that is empty, or unknown to the factory, gives an empty service. That result is cached too, so it is rejected the same way each time, with the same "not a text document" message built from `type`. The map lives in the `Office` object, so a newly started office probably begins with an empty map. That fits, since a different process might register filters differently. I still need to check whether `LoadDocument` can run on more than one thread for the same office. If it can, the map needs a lock. If loads are serialised on the office's main thread, it does not.

I considered caching only the service objects and still asking the filter factory each time. But the per-type property reads are the calls that repeat identically, so caching their result is where most of the saving lies. The model itself is still created fresh per document through the cached factory, because each load needs its own model.

Separately, `PlacesByPosition` reads the written page with an `ifstream`, and other files are moving to a shared whole-file reader. I'll switch it to `ReadAll` and drop `<fstream>`. `ReadAll` returns an error code, which I'll ignore here on purpose. An unreadable page leaves the string empty, so `HasAbsolutePositions` sees nothing. The failure then surfaces where the page is next read, since that reader throws "cannot read the page". This matches the old behaviour, where a failed stream also produced an empty string.

Tests should cover several things. Two documents of the same type converted on one office both load correctly, and the second goes through the cached entry. A file whose detection yields an explicit filter different from the preferred one still loads with the detected filter. A spreadsheet or other non-text file is still rejected with the same message on both the first and the repeated attempt. After an office restart, conversions still work. And `PlacesByPosition` returns false for a missing file rather than throwing.